This header's formatting doesn't match the project's clang-format style, so running the formatter over it produces noise in unrelated changes. Bring the file into line with the formatter's output so later edits give clean diffs. Behaviour must not change.

The header does not match what the formatter produces in two places. The one-line body of inSecondTextFile is kept on the same line as its signature, and the style probably does not allow short functions on a single line. The namespace-closing comment has two spaces before the "//" where the formatter puts one. Any later edit that runs the formatter would sweep these into an unrelated change. I will split inSecondTextFile across lines and use a single space before "// namespace libraryimport".

The condition "chapterId < 810000 && chapterId % 20 == 0" stays exactly as it is, so no behaviour changes and there is nothing new to test. The existing build and tests only need to pass unchanged. Other headers in the same directory probably break the same rules, so formatting them all together makes sense. The real check is that running the formatter on this file afterwards leaves it unchanged.